The reference brute-force solver in the transportation-problem tests puts its early-exit guards on one line with their condition (`if (...) continue;`, `if (Feasible) Best = ...`). This clashes with the project's formatting rule that a braceless `if` body goes on its own line, and it makes these branches hard to spot and to step through. Make the code follow the rule without changing its behaviour.

BruteForceOptimum enumerates every bitmask of the M·N cells. It skips any mask whose popcount is not M+N−1, then repeatedly fixes a line that has exactly one open cell. It discards the mask if any cells stay open. If every X is non-negative, it keeps the smaller cost. Four of these guards sit on the same line as their `continue` or assignment: the popcount check, the `Count != 1` check, the `Open != 0` check, and the `Feasible` update. Nothing about them is wrong. They just break the style the rest of the project appears to follow, where a braceless body sits on the next line with an indent. Other files probably get the same treatment, for example the number-grammar and hex models and the one-line SetClockSource body.

I will only move each body onto its own line. I won't add braces or change any condition, so the control flow stays the same, including the inner `continue` that belongs to the per-line loop and not to the mask loop. That is worth checking after the edit. No new test is needed. The existing comparisons against BruteForceOptimum should pass unchanged, and that is enough to confirm nothing moved.